PhotoStore's public methods AttachPhoto and DeletePhotoFile use the old PascalCase naming, while the rest of the core API uses lowerCamelCase. They repeat the class name and clash with the TRF form's own methods of the same names. They should follow the project's convention.

PhotoStore exposes two PascalCase methods. AttachPhoto copies a chosen file into a free folder and stores its fpath. DeletePhotoFile empties a card's fpath and removes the file, returning a Deleted value. Each name repeats what the class already says. The TRF form has its own DeletePhotoFile and AttachPhoto, and it calls the store's methods of the same names from inside them, which reads confusingly. The same tidy-up is going on elsewhere: RefValues::SaveRefValues becomes save, and the test client's UpdateAccounts and MakeStamp become lowerCamelCase. So I rename these to attach and deleteFile. I keep the signatures, the default CopyOptions argument and all behaviour the same.

I have to change the header declarations and the definitions. Every caller changes too: the TRF form's two methods, which keep their own names, the photo and unphoto commands in the test client, and the photo tests. No new tests are needed. The existing tests, updated to the new names, should still pass unchanged, covering the attach path, the failed copy, each Deleted outcome and the locked-row conflict.